The UI-thread counters in the heartbeat benchmarks are misleading. Today every counter is averaged over the iterations, so a single heartbeat that stalls the screen's thread gets diluted by the many quick ones. The longest single event and the longest gap between events are exactly the numbers where a rare bad run matters. The benchmarks should keep reporting the mean busy time per heartbeat. They should also report the worst busy time across iterations, and report the longest event and the longest gap as true maxima over the whole run, so that stalls stay visible.

Right now both Heartbeat and NaiveHeartbeatOnTheScreensThread call a small helper, record, once per iteration. It sets the manual iteration time from r.ElapsedMs and then assigns three counters: ui_busy_ms, ui_longest_ms and ui_gap_ms, each built with kAvgIterations. Assigning a counter inside the loop replaces the previous value rather than adding to it. So what gets reported is probably the last iteration's value divided by the iteration count, which is not a mean of anything useful. Even if the values were summed properly, averaging "longest event" and "longest gap" makes little sense. Those are extremes, and the number I care about is the worst one seen.

The cleaner approach is to accumulate across the loop and publish once afterwards. I'll introduce a small accumulator that each benchmark creates before its loop. It has an Add step called where record used to be. Add still calls SetIterationTime, because manual timing has to be set every iteration. Add also sums BusyMs, tracks the largest BusyMs, and takes the max of LongestEventMs and LongestGapMs. After the loop, a Report step writes the counters. ui_busy_ms stays kAvgIterations over the summed busy time, which gives a real per-heartbeat mean. The new ui_busy_max_ms, ui_longest_ms and ui_gap_ms become plain counters holding maxima. Setting counters after the loop is fine with Google Benchmark, and doing it once avoids the overwrite problem entirely.

I could patch record to take running state through statics or extra parameters. Keeping the sums and maxima together in one struct that is local to each benchmark is simpler, and it resets naturally for every benchmark run. For the maxima I need std::max, so <algorithm> has to be included.

Edge cases: if the loop runs zero iterations, Report writes zeros, which is harmless. All the starting values are 0, and the measured durations should be non-negative, so a max starting at 0 is correct. The fail() checks stay before Add, so a bad iteration still aborts before anything is counted.

Both benchmark bodies need the same three edits: declare the accumulator before the loop, call Add where record was called, and call Report after it. A check should confirm that ui_busy_ms equals the sum of BusyMs divided by the iterations. It should also confirm that ui_longest_ms and ui_gap_ms equal the largest per-iteration values, and that ui_busy_max_ms is at least ui_busy_ms. Any dashboard or script that reads the old averaged values probably needs a look, because ui_longest_ms and ui_gap_ms change meaning.